When a memory card is opened in the browser at its mount point and then unmounted or pulled, the source is not reported as lost if the empty mount-point folder stays on disk. The panel keeps showing a source that no longer exists. A card opened at its mount root should count as removed as soon as it stops being mounted there, the same as when its path disappears.

Today `CMovieResource::Run` polls the watched path about every 100 ms. It treats the source as lost only when `platform::PathExists(watched)` returns false, and then it sets `removed_`, clears `path_` and calls the loss callback. On systems where unmounting leaves an empty directory behind, that check never fails, so the loss is never reported. The path needs more context than its existence: I have to know whether it was the root of a mounted volume when it was opened, and whether it still is. I will add a helper that asks `platform::VolumeOf` for the volume holding the path and compares the `weakly_canonical` form of the path with `volume.mountPoint`. I only apply the extra test when the path was a mount root at `SetPath` time. That way an ordinary folder, or a subfolder of a card, never gets flagged just because it is not a mount point.

I store the result in a new `mountRoot_` member guarded by the same mutex. I compute it before taking the lock, and in `Run` I call the helper after unlocking, so volume queries never run while the mutex is held. Edge cases: an empty path, a `VolumeOf` failure and a canonicalisation error all count as "not a mount root". A trailing separator or different path spelling could make the comparison fail, and how `mountPoint` is formatted still needs a look. Tests should pin that an unmounted root with a leftover folder is reported as lost, and that a plain folder is not.